A bank whose question names a picture with an absurdly long name should be refused with a clear message. It should give the question number, the name's length in characters and the allowed maximum of 1000. The broken-bank cases should pin this down, so the limit cannot drift or quietly disappear.

The list returned by brokenBanks() pairs a way of breaking a valid bank with the exact message the checker must give. It already covers odd picture names, such as one with a nul character in it. It has nothing on a name's length. A name has to fit wherever it is later stored and shown, so the bank checks should bound it and say so plainly. I am adding one case to the list, next to the nul-character case, rather than writing a separate test, so it runs through the same harness as every other broken bank.

The name is "pictures/" followed by 992 copies of 'я', which makes 1001 characters, one over the limit. I use a Cyrillic letter on purpose. In UTF-8 each one takes two bytes, so the case only gives "1001 знака" if the checker counts characters and not bytes. The question goes in at index 0, so the message must read "въпрос 1", because questions are numbered from one. A companion case at exactly 1000 characters, which should be accepted, would probably be worth adding.